The software render benchmark currently also drives the OpenGL back end when it is given a flag. That ties the benchmark to the OpenGL renderer and Qt's OpenGL classes, even though the chart control is moving toward OpenGL being an optional piece that may not be linked in at all. The software benchmark should build and run with no OpenGL dependency. OpenGL frame timings should still be available from a separate benchmark, and that benchmark should measure exactly the same generated surfaces and point clouds, so that the two sets of numbers stay comparable.

Today the benchmark builds its test scenes itself. MakeSurface lays an n by n grid of noisy values over Function and colours each cell by roughness through Ramp. MakeCloud scatters uniform random points and picks a pixel size of 4 for up to two million points and 3 above that. Both seed their generators with fixed constants offset by the size, so the data is the same on every run. Timing goes through Ms, which uses a local Clock alias, and Median. On top of that, an --opengl option calls OpenGLFrameMs from RunCase. That function creates a context, an offscreen surface and a 4-sample FBO, paints a turning camera through GlSceneRenderer and QOpenGLPaintDevice, and reports the median of at least three frames, or -1 when no context is available.

The trouble is the dependency. This file includes plot_control/GlSceneRenderer.h and five Qt OpenGL headers. The widget is losing its built-in GL child view and will take a factory instead, because OpenGL may be absent. A software benchmark that still links the GL renderer works against that. It only needs the software SceneRenderer.

I could leave OpenGLFrameMs here behind a build option. That would keep two build shapes of one program, and the flag would silently vanish in one of them. A separate GL benchmark is cleaner. Copying the scene generators into it would let the two drift apart, and then the timings would no longer describe the same pictures. So I'll move Function, Ramp, kFunctionRange, MakeSurface, MakeCloud, Ms and Median into a shared header, RenderScenes.h, in namespace bench next to TransformPass. This file then pulls them in with using declarations, the same way it already does for ScreenPoint and TransformPass. The Clock alias goes too, since only Ms used it. MeanDifference and the two difference limits stay here, because they belong to this benchmark's checks.

The edge cases are mostly about keeping the data identical. The seeds 20240601 + n and 20240602 + count must move over unchanged. The same goes for the noise scale, the grid extents 10 by 4, and the point-size threshold. Otherwise the draft and settled limits tuned against these scenes could start failing. The OpenGL path's behaviour without a display, returning -1, becomes the new benchmark's concern. This one no longer touches a context, so it should run headless without xvfb.

Alongside the removal, the Options struct loses its opengl field and the argument loop loses the --opengl branch. The usage string in the error message and the header comment both drop the option. The comment gains a pointer to the GL benchmark. I also need to check which standard includes, such as <random> and <chrono>, are still used here once the generators leave. The build files probably need a new target for the GL benchmark and should link the OpenGL library only there; that still needs a look.

To verify, this benchmark should build and link with no OpenGL renderer available. Passing --opengl should now print the usage line and exit with status 2. A run with --only on one series should give the same verdicts as before, which shows the shared generators produce the same scenes. The GL benchmark should build its scenes from the same header.